Today an FTP success in the status line mentions protection only when a bare host name fell back to an unencrypted session. An encrypted session and a deliberate plain ftp:// session both end with the same bare "done". Every FTP success should say whether its session was encrypted, so users can tell a TLS or SSH session from a plain one at a glance.

Right now WorkerScope::succeed appends STR_NOT_ENCRYPTED only when ftpLastCallProtection() returns FTP_PROTECTION_TLS_REFUSED. TLS, SSH and plain FTP sessions therefore produce identical text. I want one place in the status-texts header that maps the last call's protection to its trailing text: TLS and SSH get STR_ENCRYPTED (0x72C), an explicit ftp:// gets STR_PLAIN (0x72D), and a refused TLS keeps STR_NOT_ENCRYPTED. A call that reached no server gets an empty string, and that includes any unknown value. I'm putting this in a function next to the string ids, protectionText(int), rather than growing the conditional inside succeed. That keeps the worker simple and lets tests build the expected text from the same ids. I'll update the header comment so it lists all three cases.

The worker then appends protectionText(ftpLastCallProtection()) on every STATUS_FTP success. The test fixture's doneText needs a protection-id parameter, and its default is probably STR_PLAIN because the test server is plain. TLS tests should pin down STR_ENCRYPTED. The fallback case should still show the not-encrypted text. The new string resources still need a look.